In Explore, a pupil who cannot see the plot moves from point to point with the keys, but hears nothing of the pattern at the selected point. Each selected point should sound briefly, as the pattern sounds there, and the tone should follow the key at once. Keys pressed fast must not queue up a trail of tones; each new tone replaces whatever is playing. When sound fails (no server, no module, no answer), the reason should be said once for a string of tones, not at every key, until a tone plays again.

Today the player only knows whole patterns. play(run, slowness) renders the pattern, appends tailSamples of silence, starts the worker, ends any sound, takes a new number_, tells the worker to supersede older numbers, queues worker->play(number, samples), and starts the unanswered_ timer of answerMs. Every failure path, whether the timer firing or the NoModule or NoOutput outcomes, sets playing_ to false and emits its own notice. That is fine for a pattern asked for now and then, but wrong for tones fired at every key press.

I want a playTone(run, bands, point) that renders the point's tone with RenderPointTone and hands it to the same machinery. The rendered tone is pointToneSamples long, 120 ms. The hand-over from play() moves into a shared send(sound, tone), so both paths supersede the previous sound the same way. A tone then takes the place of whatever plays, and a tone queued but not yet begun is skipped. A separate tone path with its own worker would duplicate the supersede and numbering logic for no gain. If RenderPointTone returns nothing, because the record does not hold the point, playTone simply does nothing.

The real trouble is the output buffer. The server's own buffer is some two seconds, and it is filled before the sound starts, so a tone far shorter than that never starts at all. It would also lag its key even if it did. So send passes a buffer length to the worker: toneBufferMs, 80, for a tone, and 0 for a pattern, which probably means the server's default, as now. That changes the worker's play signature, so SoundWorker has to change as well, and I still need to check how it turns milliseconds into the stream's buffer size.

For failures I fold the three paths into fail(why). It clears playing_ and emits the notice, except when the last sound asked for was a tone and toneFailed_ is already set. The std::exchange both tests and sets the flag, so the first tone failure speaks and later ones stay quiet. The Started outcome clears toneFailed_, so after a tone plays, a new failure is said again. A pattern's failure always speaks. The sound that waits for the run's end (waiting_) is left alone, and it keeps waiting.

Edge cases I have to watch: tone_ is set on every send, so fail judges the sound last asked for, not one already superseded. Also, unanswered_ restarts on each send, so a server that stays silent across many keys gives one timeout notice per silent spell, not one per key.

The tone's content should be tested where the rendering lives. At each point, its middle 10 ms should hold the tone and the band's tick as strongly as the slowed pattern does there. Its length should sit between 80 and 150 ms of samples, and its first samples should be soft so it does not click. A brighter bar should also sound louder. The player's say-once behaviour is harder to reach without a server, so I will probably check it by hand.